The player's program name in help and version messages comes out wrong on platforms whose paths use backslashes or whose executables carry a file suffix. A launch path like a Windows one ending in "zorax-player.exe" should still report just "zorax-player", matching the POSIX behaviour.

ProgramBaseName today takes argv0 as it is, cuts everything up to the last '/', and falls back to "zorax-player" when the result is empty. That is fine on POSIX. Where paths use backslashes, though, no '/' is found and the whole path comes back as the name. Where executables end in a suffix, that suffix stays on too. The runtime is being split into shared code plus per-platform folders, with path helpers that map platform paths to forward slashes. So the right fix is to run argv0 through PathFromPlatform first. I also need to strip whatever ProgramFileSuffix reports, compared without case using SameIgnoringCase. Hard-coding ".exe" or checking for '\\' by hand here would repeat knowledge that belongs to the platform layer.

There are some edge cases. A null argv0 becomes the empty string, which still falls back to the default. The suffix is stripped only when the name is strictly longer than the suffix, so a bare ".exe" is never reduced to nothing. An empty suffix, as on POSIX, leaves names untouched. The string_view must point into a local std::string that lives long enough, not into a temporary. The tool's BaseName needs the same normalisation. Tests should pin down a backslash path, an upper-case suffix, a null argv0, and a name equal to the suffix.